When a value set for all records in a time field is not a time of day, it is not refused. The field instead gets whatever the parser left behind, which is midnight at worst. Unreadable time text should be refused, and the error should name the value as the user gave it, the same way other unreadable values are refused.

Today SetFieldForAll ignores the return value of ParseTime. If the parse fails, hour and minute keep whatever the parse left in them, starting from 0. The result only becomes "no time" when hour equals 255, and otherwise goes to StoredFormOf as GivenValue::Time. So a typo such as "ab:cd" can silently write a real time into every record instead of failing. The exchange-text import probably has the same gap with ParseTimeWithSeconds, so I'll fix both together.

I check whether ParseTime returns 0. When it does not, I pass GivenValue::Text(value) so that StoredFormOf refuses it. The existing moment.Refused() branch then logs the message, which names the original text. I reuse the rule's refusal rather than writing a separate error string here. That keeps the wording consistent with refused dates and floats. When the parse succeeds, the hour == 255 check for "no time" stays as it is. A test should cover three cases: garbage text is refused with no records changed, a valid time is stored, and the none value still clears the field.